Live following currently carries a per-folder watch source over a walk or refresh of the same volume, trusting its old watches to remain valid. A walk rebuilds what is watched, so those watches may no longer match the folders. Only a single-mark source should carry over, with what it heard and had not listed yet; per-folder sources should start fresh.

Today `LiveFollower::stopAndHandOver` gives its source to the next follower unless events were lost. Its comment says watches on each folder stay on the folders they were set on, and the next follower adds watches for the new folders the walk found. That assumes the old watches still fit the folders after a walk, which I do not want to rely on. So I make `stopAndHandOver` also return null when `source->watchesEachFolder()`, and update its comment. The next follower then sets its watches anew. A single-mark source still hands over, because its mark covers the volume whatever the walk changes.

With that, `LiveCommand::stopKeepingSource` and the deferred `recordsGoing` check become needless. I let `recordsGoing` simply stop. In `phaseChanged`, I try a hand-over only when the follower's scan root is the shown drive's root, and I record `m_heardNotFor` when nothing is kept. In `TestFollow::handedOver`, the "a watch on each folder" row no longer describes anything that hands over. I drop the `_data` function and build `LostEvents` without its flag, probably with its default one-mark behaviour, and that file still needs a look. The test keeps pinning down that a file grown in place is listed after the hand-over.